The point property dialog and the segment property dialog each carry their own copies of the same small widget helpers. Both have an auto-raised tool button for attributes and a named checkbox. Each builds the nine-button label-position grid itself, with the same "only one pressed, or none" behaviour. Each also sets a panel background colour through the palette. These copies can drift apart, and any fix to the label-position grid has to be made twice. I want both dialogs to share one set of these controls. The visible behaviour of each dialog must stay exactly as it is now.

Right now TPntProperty's file defines AttributeButton, Check and Colour in its anonymous namespace. TSegProperty's file defines its own AttributeButton and Check, and does the palette work inline inside Panel. In both BuildLabelPanel/BuildLabelGroup there is a hand-written loop that does the same work. It makes a QGridLayout with zero margins and spacing and creates nine checkable QToolButtons named SBLB1 to SBLB9 with the tooltip "ラベル位置". Button 5 gets a fixed size of Scaled(12) and the rest Scaled(9). On click, every other button is unchecked, and the dialog's LabelPos is set to i when the button is down or 0 when it is released. The two loops differ only in what they do after setting LabelPos. The segment dialog also calls SetOk(false), and the point dialog does not.

I can see that shape as a shared builder. It takes the parent frame and a callback receiving the chosen position, which is 0 when nothing is pressed. It returns the array of buttons so the dialogs can keep assigning SBLB and keep calling setChecked on it when loading state. Each dialog keeps its own side effects inside the lambda. I considered having the builder write straight into a uint8_t reference, but the segment dialog needs SetOk(false) as well, so a callback is the cleaner seam. The return type has to match the existing SBLB member. It is indexed with std::size_t from 1 to 9, so it is probably a ten-slot array with slot 0 unused. I still need to check how SBLB is declared in both headers so the assignment compiles.

The other helpers move into the same shared dialog_controls header. AttributeButton keeps its name and signature, so all existing call sites stay as they are. The checkbox helper gets a more descriptive name, NamedCheck, because a bare Check in a shared header is likely to collide or confuse. The palette helper becomes SetPanelColor(QWidget*, TColor). In the point dialog it replaces Colour in Layout, and in the segment dialog it replaces the three inline palette lines in Panel. Group, Caption and Row stay local. They differ between the files or are used only in one.

Once the grid loop leaves the segment dialog, QGridLayout is no longer used there, so that include can go. I should check whether the point dialog still needs any of the headers it currently pulls in for the grid. Both files need the new dialog_controls include. I also need to make sure the shared helpers are not declared in an anonymous namespace in the header, or each file gets its own copy. Otherwise they will clash with any leftover local definitions.

There are a few edge cases to keep. Clicking a pressed button again must release it and report 0. Pressing a different button must uncheck the previous one. Object names SBLB1 to SBLB9 must stay the same, since other code or tests may look buttons up by name. The centre button must keep its larger size. The callback must fire only on user clicks, not when code calls setChecked. Using QToolButton::clicked, as now, keeps that.

A test should build the label-position grid on a bare QFrame with a recording callback. It should check that there are nine buttons with the expected names and sizes. Clicking 3 should report 3, clicking 7 should uncheck 3 and report 7, and clicking 7 again should report 0. For the dialogs, it is enough to confirm that LabelPos updates and that the segment dialog's OK state is cleared after a click.